The start-up tests for the main window reach straight into TForm1's public members: the raw widget pointers (sPageControl1, musteritus, R1, the header labels, WebSiteMenuItem), the `bagc` connection and `sbilgi` login record pointers, and `DSClientCallbackChannelManager1`. That ties the tests to the form's internal layout, so the form cannot hide its controls or move its session state without breaking them. The form is being reworked so its session state, callback channel and tab screens sit behind accessors and its controls are private. The startup tests need to follow that. They must keep checking exactly the same behaviour: the header, visibility rules, channel settings, customer changes and cancelled starts.

Today the startup test fixture and its cases treat TForm1 as an open struct. They dereference `form->sbilgi` to copy or bind the login record, they read `form->bagc->hostName()` and `port()`, they check `form->DSClientCallbackChannelManager1` against null and read its `settings()`, and they touch widgets such as `form->kullanicilbl`, `form->cariadilbl`, `form->saticilbl`, `form->musteritus`, `form->R1`, `form->WebSiteMenuItem` and `form->sPageControl1` directly. The form is now being restructured. The connection and login record move into a session object, the callback channel gets a getter, and the stock tab becomes a `GridTabScreen` reached through `tabScreen<StockListTab>()`. `AnaBilgiAl` already reads the record through `m_session.sbilgi()`. Once those members are private or gone, this test file no longer compiles.

I treat the two kinds of access differently. Session state and the channel are real state, and the form now exposes them on purpose. So I go through `form->session().sbilgi()`, `form->session().bagc()` and `form->callbackChannel()`. The record is now a reference rather than a pointer. `atSelection` and `first` still copy it by value, and `record`, `after` and `now` bind const references as before. Widgets are a different case. I don't want to add a public getter for every label and button just to serve tests, because that would reopen the surface the rework is closing. Instead I look them up by object name with a small shared test helper, `testsupport::Named<T>(parent, name)`, placed in a support header that the stock-tab tests also include. It relies on the object names the form already gives its widgets, and the types must match: `QTabWidget` for sPageControl1, `QPushButton` for musteritus, `QAction` for R1 and WebSiteMenuItem, and `QLabel` for the three header labels. If a name or type is wrong, the helper probably fails loudly rather than returning null silently. That still needs a look when I write it, because a null from `QTest::mouseClick` or `->text()` would crash instead of failing the test.

`campaignTabVisible` still finds the "skampanyali" page under the tab control and asks whether its tab is visible. Only the way it reaches the tab control changes. Repeating the lookup three times is wordy but harmless. The polling loop that clears `kullanicilbl` and waits for "BAYI" after `env.server.notify()` looks the label up again on every poll. That is fine because the same widget comes back each time.

The cancelled-start test needs care. It checks `callbackChannel()` for null after `form.reset()` and a fresh start. The getter must return null when no channel was ever created, the same as the bare pointer did, and not assert. For `musteritus`, `isVisibleTo(form.get())` has to keep working while the form is hidden, and lookup by name doesn't depend on visibility.

Other files change with this one. The stock-tab fixture writes its setup through `session().bagc()` and `session().sbilgi()` setters, gets the tab with `tabScreen<StockListTab>()`, and gets araedit and sPageControl1 by name. That means `session()` needs a non-const overload that returns mutable references. The reference-server stock tests switch the same way.

Every assertion stays the same: window title, WebSiteMenuItem text matching the server base URL, host 127.0.0.1 and the server port, the machine id, customer type 0, channel name "Morvilo" and manager id "MorviloId", the header text formats, the maximised and not-minimised state, and the per-user visibility table. Equality of the customer record after a change also stays, with only CARINO, carikod and CariAdi differing. Tab index 0 after another customer is picked stays too. The tests should keep pinning exactly this behaviour, so they show the restructuring is behaviour-neutral.